The import test fixture signs the user in up front, so the signed-in queue can start handing out volume and chapter jobs before the book itself has reached the platform. That does not match the real flow and can make the import tests flaky. The tests should first let the book upload finish, then sign in and let the queue send the rest.

Right now the ImportFixture constructor calls setSignInState(1) next to the token setup. From the start of every test, the signed-in queue is free to pick up jobs while the book-add job may still be pending. waitUntilAllAnswered then only waits for tb_job to empty. So the order of book versus volumes and chapter batches is whatever the queue happens to do, not the order the real app produces. The comment in the constructor describes the intended order, "once the platform took the book", but nothing enforces it.

I'll drop the sign-in from the constructor and move it into waitUntilAllAnswered. That method first waits until no tb_job row with jobType = JobType::BooksAdd remains, and returns false on timeout. Only then does it sign in and call CJobManager::execUserJob so the queue starts at once instead of waiting for a later trigger, which is why the CJobManager header is needed. After that it waits, as before, for tb_job to drain. Each wait gets the full timeoutMs, so the worst case is roughly twice as long. Tests that relied on being signed in before calling waitUntilAllAnswered probably need a look.